The live-session test files each carry their own private copies of media-checking helpers. These include counting the frames a movie decodes to, collecting decoder complaints, and reading a frames file's start time. The copies drift apart and are duplicated. The shared test-support library should offer these checks once, so every live and recording test can use the same behaviour.

This support file already has shared helpers such as probe and readDeviceLog, built on shell and quoted. The live-failures test defines its own decodedFrames. That function takes an optional errors out-parameter and, whenever one is passed, runs ffmpeg into it, mixing two questions into one call. I plan to split it into two helpers. decodedFrames returns the ffprobe nb_read_frames count, or -1 when ffprobe fails or prints nothing. decodeErrors returns ffmpeg's error output. A caller that needs only the count then skips the second decode. decodeErrors also needs one edge case handled: if ffmpeg exits nonzero and prints nothing, an empty string would wrongly read as "no errors". In that case it should return a fixed message instead. I am also adding startEpoch, which reads the first line of a frames file as {"start_epoch":…} and returns nullopt when the file is empty or that line does not match.

The include also has to switch to tests/run_program.h, since ChildProcess becomes RunningProgram. The callers then drop their local copies and use the shared helpers through using-declarations or testing:: qualified names. A test should pin down three things: the frame count matches the REC:stopped count, decodeErrors is empty for a clean movie, and startEpoch rejects a malformed first line.